Every window spells out the same push-button style sheet with its own numbered picture set. Each window also passes the same background-image string when it sets itself up. Those copies can drift apart. The button and background style should live once in the shared window-style helpers, so the windows stay consistent.

Right now SoftUpdateForm and OrlaForm each keep a private kButtonSheet constant in an anonymous namespace. The two are four QPushButton rules for enabled, disabled, hover and pressed, and they differ only in the suffix of the images: `_3` for the dialog's narrow buttons and `_1` for the main window's wide ones. setUpWindow also takes the background sheet as a required argument. SoftUpdateForm passes "background-image: url(:/background.png);" there, and other windows probably pass the same string.

I'll add one function to OrlaWindowStyle that builds the sheet from a picture-set number, and callers will use buttonSheet(1) or buttonSheet(3). That is better than a flag or two named constants, because the number maps directly onto the image file names. The rule text must stay the same byte for byte, including the hover rule with no trailing semicolon and the pressed rule with its offset, so nothing looks different. I'll give setUpWindow's background sheet a default of that same string, so windows that pass it can drop the argument. Any window with a different background still needs a check. A test could confirm that each button's styleSheet() matches the old literal for its set.